Building day reports or usage across many days is slow because each day's digest is built one at a time when a caller asks for it. Those digests should be built side by side up front. Kept per-day state should also be released once a day is done, so memory does not keep growing over long ranges.

Today JobMemory::digest builds and caches a single day's digest on demand, keyed by date and offset. A caller walking a range pays for each day in sequence, and the cached digests and records stay in the object until it is destroyed. I'll add a batch method that takes a list of dates and an offset. It skips dates already in digests_ and builds the rest with parallel::for_each_index on the shared pool. Each result goes into its own slot in a vector of optionals, and the cache is filled only after the parallel loop ends. That keeps digests_ from being mutated from worker threads without a lock. Keeping errors as Result values means a failed day is cached like a successful one, which matches the single-day path.

I'll also add forget(date, offset), which erases both the digest and the records entry for that key. The usage code probably calls both methods, which needs a look. Tests should check that a batch build followed by digest() gives the same results as building each day singly. They should check that dates already cached are not rebuilt, and that after forget the next digest() call builds the day again.